Analysing a file should not need the user to spell out `auto` for the encoding, end of line and delimiter. By default, the first bytes should fill in whatever the user did not give, and `--plain` should keep today's literal behaviour. The guesses belong on standard error so standard output stays clean for piping. The load report is also too thin: it should say how many rows were read and where each one went (stored, set aside or rejected by the database), with the reasons rows were set aside. The real-file tests must expect this.

Right now `guessFileShape` only guesses an option whose value is literally "auto", and it announces each guess with `printf`. That is why these tests look for "(i) Encodage détecté", "(i) Fin de ligne détectée" and "(i) Délimiteur détecté" in `a.out`. The load command builds its report from `port.finalMessage` and then adds a few loose lines. With a rejects file it prints one line, "N ligne(s) non conforme(s) écartée(s), listée(s) dans '…'". Without one, it prints a terse line about the encoding. Neither says how many rows were read or stored, and neither breaks the set-aside rows down by reason.

The analysis side is changing in two ways. Detection becomes the default: when not plain, an empty encoding, end of line, delimiter or quote is guessed. Each guess goes through `tellGuess`, which writes to stderr. The tests that check guesses have to read `a.err` instead of `a.out`. The message texts themselves stay the same, so only the stream changes. I am keeping the exact strings, escaped notations like `\r\n` and `\t` included, so the wording is still pinned down.

The default detection hits `WritesNoNewKeysForAPlainAnalysis`. It asserts that ENCODING and UNQUOTE are absent from the description. Under the new default the analysis would probably write them once it has detected UTF-8 or a quote character. I could make detection skip writing keys it merely confirms, but that blurs what the description records. Asking for `--plain` states the intent of the test directly, and it is the same opt-out the preview CSV test in the data-command tests now uses. `--plain` keeps the "auto" guesses, so analyses that ask for auto explicitly still work.

On the load side, `loadSummary` replaces the old tail. Its first line gives rows read, stored, set aside and rejected by the base. If any rows were set aside, a second line lists only the non-zero reasons, in a fixed order: shape, type, encoding, unclosed quote. That line ends either with "; listées dans '…'" or with a plain period when there is no rejects file. For the mixed file the counts must add up: 6 read, 2 stored, 4 set aside, 0 rejected. The breakdown is 2 without one value per column, 1 with a value that does not fit its type, and 1 with an invalid sequence. These match the four entries the rejects CSV already lists, which stay byte-for-byte as before. For the encoding-only file the numbers are 2 read, 1 stored, 1 set aside. Its reason line has to end with ".\n", because no rejects path was given. That case is worth pinning separately, since the line ending is the edge between the two forms.

The queries in both load tests now select from `good` instead of `datafile`. I believe that is the table name these loads now create, probably taken from the description these tests build. I still need to check where that name is set, so the test follows the real behaviour and does not just chase it. The rows the queries expect, "x,y", the multi-line "deux\nlignes" and "é" with one row, do not change. So the stored data is still checked, not only the counts.

Elsewhere, the CLI parsing needs a look to confirm that `--plain`, `quote none` and `--max-rejects` are wired up. Any other test that runs a bare `analyse` and asserts on stdout or on missing keys will probably need `--plain` or a switch to stderr too.